Right now the receive delegate hears arrived messages only after the store has committed them. Code that reacts to a new message, or work the delegate hands to another thread, can meet a gap in that window. Arrivals should reach the receiving code as soon as they are stored, and any other thread should only ever see the store with them already committed, so listeners never find stored messages missing.

Today insertArrived in the store header takes only the list of messages. The implementation wraps a batch of more than one message in a transaction, while a single message is its own statement. It returns the new ones and the client tells the delegate afterwards. I want the caller to be able to pass an optional callback that receives the newly stored messages while the transaction is still open. The store holds its mutex during the call, so the calling thread can already read the rows, and every other thread blocks until the commit. The callback is a default-empty std::function, so existing callers keep compiling. That means including <functional> and documenting what the callback may rely on.

When a callback is given, even a single message needs a transaction. Duplicates are skipped, and when nothing new is stored the callback must not fire. The client's sessionArrived moves its delegate loop into the callback. A test should check that the callback gets only the new messages, that unreadCount read inside it already counts them, that a reopened store still has them, and that nothing is reported when the batch brings nothing new.